The licence store still loses data in a few corner cases. Passing a record taken straight from the store's own list to deleteItem can hit the wrong record: the next record's icon or the selection can go astray. Choosing a record's already-stored icon again destroys the file. A vault holding two records with the same identity lets an edit to one overwrite the other. A save the keyring stored before it stopped answering is rolled back and shown as failed. Each case should keep exactly the records and icons the user expects.

These are four separate failures. Each needs a store-level test that fixes the behaviour the user sees. The supporting fixes sit in the icon storage, the keychain and the loading path.

Deletion first. The natural call is store->deleteItem(store->items()[0]), which passes a reference into the store's own list. Once the store erases that entry, the reference probably points at the record that moved up into its slot. Any later use of it, such as removing the icon file or picking the next selection, then acts on the wrong record. The store should copy what it needs from the argument before it changes the list. The test saves an icon for B, selects A and deletes A through that reference. It then checks that only B remains, that the selection moves to B, and that B's icon file still exists.

Next, choosing the stored icon again. importIcon currently removes any existing target and then copies the source over it. When the source is that same target, the file is gone before the copy runs. The stored name is derived from the record's id, so reselecting the file in the icon folder hits exactly this path. The icon storage change compares canonical paths and returns the name unchanged, and it also tightens permissions. At the store level, the test saves an icon and then chooses the stored path again. It expects no error message, the same iconFilename, and the file still holding its original bytes.

Repeated identities come from a vault that already holds two records with one id. Edits are probably matched by id, so saving the second record would replace or collapse the first. I don't want to reject the vault, and silently dropping a record is worse. So on load the first record keeps its id and any later duplicate gets a fresh one. The test checks both ids after opening. It then edits the second record and checks that both the in-memory list and the stored vault hold "First" and "Second edited" with distinct ids.

The keyring case needs the keychain to read the item back once when a write is reported as failed. If the stored value is the new one, the save stands. The keychain tests cover both edge cases: a refusal before storing still fails, and a failed read-back also still fails. Those failures keep the keyring's own words after the status. In the store, a save whose write landed but whose status came back as noService must not roll the record back. The test sets statusAfterWriting to noService while adding a record. It expects no error, both names in memory and in the stored vault, and the editor closed.

I'll place these tests beside the existing rollback test. That test still has to pass, because a failure that really occurred should still bring the record back. The fake secret store needs statusAfterWriting, and it probably has it already, since the keychain tests use it.